The start-up test sends the password and the Return key straight to whatever widget holds focus at that moment. That is fragile and does not match how the other tests drive the keyboard. The login should be typed the same way a real user types into the focused field, so the test keeps meaning the same thing as the login flow tightens.

Right now startsLogsInAndEnds types "ADMIN" into FormPassword->eNama and tabs away. It then calls QTest::keyClicks and QTest::keyClick on QApplication::focusWidget() for "wangsa" and Return. Those calls target a raw widget pointer. If focus sits on a composite control, or nothing is focused yet, the keys can miss the edit that should receive them. The other tests (main window, Pelanggan, Barang) are moving to the shared test::type and test::key helpers, which probably resolve the proper key target themselves. The main-window tests also now make the login the only way into FormUtama, so this login has to succeed for real.

I'll replace the two focusWidget calls with test::type and test::key. The first keyClicks into eNama and its Tab can stay as they are, since they name a concrete widget. The test should still show that Return submits the login, that the "Yes" answer is clicked, and that Exit1 ends the program.